On the sales screen, typed letters are captured into the barcode buffer, uppercased. That capture must not reach the settings panel. Once it is open, typing into a field such as the image-path box has to land in that field and leave the barcode buffer empty.

The form sits behind a keypad-style shortcut layer. On the sales screen a plain letter key goes into Barkod in upper case, as the first expectation checks ("x" becomes "X"). The risk is that the same interception sits at form level and keeps firing after btnSettingsClick shows the pnlSettings panel. In that case typing into an editor like edtPathResim would be eaten, or would also pile up in Barkod. The key handling probably needs to skip interception when a settings control (or any text editor inside that panel) has focus, rather than turning off the keypad for the whole form. The sales screen still has to swallow keys.

The test should pin down both sides in one sequence. On the sales screen a letter reaches the buffer. Then, with the panel open and the line edit cleared and focused, keyClicks of "Resim" must yield exactly "Resim" in the field (case kept, not uppercased). Barkod must end up empty. The field is fetched through control("edtPathResim"), so that lookup has to return a QLineEdit.